Record files whose paths contain non-ASCII characters, such as accented folder names, cannot be opened. This affects both games opened directly and the unfinished game restored at startup. Any path the user can pick or pass should open correctly, because a game that cannot be reopened is effectively lost.

Right now openGame and restoreUnfinishedGame hand readRecordFile a path made with QString::toStdString. That always yields UTF-8, whatever the platform's filesystem encoding is. readRecordFile takes a std::string and probably opens it through the standard library. On systems where the local 8-bit encoding is not UTF-8, a path with non-ASCII characters then names a file that does not exist. The read fails, and in restoreUnfinishedGame that failure even leads to QFile::remove deleting the saved game.

QFile::encodeName does the conversion the way Qt itself does for native file APIs, so I use it at both call sites. I prefer that to changing readRecordFile's signature to take a QString, because the reader should stay free of Qt. Command-line record opening will also go through openGame, so it gets the same fix. Any saving path that builds a std::string the same way still needs a look. A test should open a record stored under a non-ASCII directory name, and check that a restorable unfinished game in such a location is read rather than deleted.